The image window exposes its "saved" and "skip the save question" states as public writable fields that any code can flip directly. Other code should read and change these states only through proper accessors, and the window should keep the storage private. The close behaviour must stay the same.

The image window currently declares two public booleans, Saved and SkipSaveQuery. FormCloseQuery reads both, together with the private m_building, to decide whether to ask about saving. SaveImage sets Saved after a successful write. The tests read window->Saved directly, and probably the main window writes SkipSaveQuery while the program exits. Because outside code can assign these fields freely, the class cannot keep its state consistent, and the naming does not match the m_-prefixed members beside them. I will move the storage into private m_saved and m_skipSaveQuery, both defaulting to false as before. I will add inline saved()/setSaved() and skipSaveQuery()/setSkipSaveQuery().

Inside the class, SaveImage and FormCloseQuery use the members directly, and their logic stays identical: the Yes, No and Cancel branches all behave as before. Every outside use has to switch to the accessors. The tests need window->saved(). Any caller that assigns SkipSaveQuery still needs a look and should move to setSkipSaveQuery. The existing save and failed-write tests should keep checking that saved() matches the outcome.